The Preferences menu has no way to switch notifications for when the player is away. That choice needs its own checkable menu item. It should be marked from the character's settings like the other preferences and should toggle the setting when chosen. The menu tests should cover it.

Today the Preferences menu lists Enable Sounds, Speak Game Text and Reconnect When Lost, then a separator and Use Default Preferences. Nothing there lets the player turn away notices on or off. The main window is gaining an away_notices part built on the speech channels. Its setting, s::notify_when_away, needs a menu toggle like reconnect_when_lost. Because preferences_menu builds items from check specs, adding a check for mi::notify_when_away after Reconnect When Lost is the natural fit. It keeps marking and toggling generic rather than needing a custom handler.

The tests have to follow. The designed-tree test should expect "&Preferences/Notify When Away|116|check|x" between Reconnect When Lost and the separator. That means id 116, checked by default in that character's settings. The toggle test should add {116, s::notify_when_away} so that two rounds of selecting the item flip the setting and its mark each time. I still need to confirm that 116 is the actual value of mi::notify_when_away and that the fixture's settings have the notice enabled.